The test sources do not match the project's clang-format style. Running the formatter over them produces churn: short helpers such as record_report are spread over several lines, and some string literals are split only to stop an escape from running on. Whoever next touches these files gets unrelated formatting noise in their change. I want the tests to come out of the formatter unchanged, with the same bytes in every literal and the same assertions. The hand-aligned tables of expected binding rows and copy cases must keep their readable layout.

Right now record_report is written as a four-line function even though its body is a single emplace_back. The project's style puts bodies that short on one line, so the formatter rewrites it every time it runs. I will write it the way the formatter wants. The other test files get the same treatment: short helpers collapsed, include lists sorted, and long calls wrapped.

The default_command expectation is written as two adjacent literals, "view.exe \x04" "f -xI". The split is there because a hex escape keeps taking hex digits, so \x04f would be read as one escape. That form is fragile when the formatter reflows lines, and it is hard to read. An octal escape stops after three digits, so "view.exe \004f -xI" is a single literal with exactly the same bytes: 0x04 followed by 'f'. I prefer that to keeping the split. In the other file, the record-8 prefix becomes a six-byte std::string plus "cls", which compares the same nine bytes.

The Row table in BindingRows and the Case table in BoundedTakeCutsAndTerminates are laid out by hand. Their help-text lines and byte cases are aligned so that a reader can check them against each other. Letting the formatter repack them would make that much harder. So I will fence each table with clang-format off and on comments rather than accept the reflow. Inside those fences, split literals such as "\x04" "c.BAT \x04" "f" can stay as they are. Any other hand-tuned blocks across the test tree still need a look, so that they get the same fencing.

Nothing should change in behaviour. The same tests should run and pass with identical expectations. The check I care about is that running the formatter again over these files leaves them untouched, and that the rewritten default_command and record-8 literals compare byte for byte with what they did before.